Filtered downloads, where a client asks only for changes in certain collections, are slower than they should be. The query already walks a user's records in stamp order without the id index and reads each record's collection for the answer. On top of that, the collection restriction makes the database do an extra membership lookup on every row. Filtered downloads should cost about the same per row as the stamp walk itself. Paging, limits, has_more and last_stamp must behave exactly as they do now.

Right now `SqliteStore::download`, when given collections, builds a query over `records NOT INDEXED` with `user_key = ?`, `stamp > ?` and `collection IN (...)`. It builds the IN list's placeholders with the `placeholders` helper and binds each collection to them, adds `LIMIT ?` bound to limit + 1 when a limit is set, and then streams the rows to the sink. The rows are already walked in stamp order and each row's collection text is read for the `RecordView`. The IN list adds a lookup of its own per row, and that is the overhead I want to remove. Bigger IN lists also mean a different SQL text for each collection count.

I'll take the collection test out of the SQL and check it in the loop. The statement then has fixed text with only the user key and stamp bound. For each row I read `text_view(0)`, skip it if it isn't one of the requested names, and otherwise use that same view for the sink. For the check itself I'll add a small helper that remembers the index of the last match and tries it first, because a user's records of one collection probably come in runs. The lists are short, so a linear scan is fine and I don't need to build a set for each call.

The SQL LIMIT has to go, because the database no longer knows which rows count. The existing `page.count == *limit` check gives the same answer as before. It only runs for matching rows, so `has_more` is set only when another matching record exists past the limit. Rows that don't match never touch `last_stamp` or the count. `placeholders` may now be unused here, so I still need to check whether anything else calls it. Tests should cover a limit where non-matching rows sit between and after the matching ones, `has_more` being false when only non-matching rows follow, and interleaved collections so the remembered index gets missed and then updated.